Loading an NF-e XML costs more time and memory than it should. Every document is parsed by libxml2, and then the whole tree is copied node by node into the pugixml tree the loader reads. After that, each field lookup rescans the group's children, and a required value can scan the same group several times. With large invoices and many lines this shows. Loading should be cheaper in both time and memory. The tree the loader sees, the values it reads and the error messages it raises must stay exactly as they are today.

Today `NfeDocument::parse` decodes the bytes to UTF-8, refuses a DOCTYPE and has libxml2 build its tree, which the signature check needs. It then runs `copyElement` over the root to build `doc_`, allocating every name, attribute and text a second time. On the reading side, `text` calls `child`. `required` calls `child`, then `text`, which calls `child` again, and then `ifPresent`, which calls `text` and so `child` once more. Each lookup walks the sibling list from the start, so a group read field by field is walked once per field, and several times for a required one.

For the tree, I want pugixml to parse the same decoded text in place and skip the copy. That only works if the result is node for node what `copyElement` would have produced, because the rule that one document means one truth depends on it. So I'll add `sameElement`, which walks libxml2's node and pugixml's node together. It compares qualified names, then namespace declarations (which must come first, in order), then the other attributes and their values. When an attribute's value has several children, it compares against the joined string. Each run of text, CDATA and comment nodes on the libxml2 side that holds a text or CDATA node must match one pcdata node. Processing instructions, entity references or any other mismatch make it return false. In that case I reset `doc_`, drop the text and fall back to `copyElement`, so the cases where the two parsers read differently still get libxml2's reading. The pugixml flags need to stay close to libxml2's behaviour: whitespace pcdata kept, escapes, end-of-line handling and attribute whitespace conversion. Because the parse is in place, the decoded text has to live as long as `doc_`. So it moves into a new `text_` member declared before `doc_`, which means it is destroyed after it.

I'm also adding `XML_PARSE_COMPACT`, since libxml2's tree is only read. The header gets `releaseTree` so the caller can free the larger tree once the signature is checked. Callers of `tree()` then need to expect null after that call, and the call sites probably still need a look.

For lookups, I'll add `findChildren`. It makes one pass over the children and, for each wanted name, keeps the first match under `child`'s rule: same prefix and no namespace declaration of its own, or else the same namespace URI as the parent. The parent's namespace is resolved lazily, only once it is needed. A set bit records each name already found, and the loop stops early when every name is found. The bit set is a `uint64_t`, so above 64 names it falls back to calling `child` per name. Nodes without a local name, such as texts, are skipped. A non-element whose name matches ends the inner loop without counting as a match. A `Children<N>` template in the header wraps this.

`text`, `ifPresent` and `required` become thin wrappers over `textOf`, `ifPresentOf` and `requiredOf`, which take the already found element. `required` now does a single lookup. An absent or empty value still raises "Valor obrigatório … ausente ou vazio". The check for nested elements in `textOf` and the "não é um número" check keep their order relative to the emptiness test, so the messages stay the same.

A test should dump the loader's tree for inputs that exercise both paths. Those are a plain document, CDATA next to text, a comment inside a text and an empty element holding only a comment, and attribute values with tabs, line feeds, CRLF and `&#9;`. Text needs CR, CRLF, `&#13;` and escapes. Namespace declarations written after an ordinary attribute must come out first. Blanks between elements must be kept, and comments and PIs outside the root must be left out. Each case should check that the dump is libxml2's reading, that `infNFe` is found, and that the root has no sibling.